When a print preview is shown in a graph window, the picture box only grows to the size of the page image. The rest of the window keeps whatever was drawn there before, so the old graph shows through around the preview page. The preview should fill the whole window with the picture box's own background colour, with the page drawn at the top left. The window's "Exit" button must stay visible and usable above the preview.

Right now ShowPicture takes the image from PictureBox(w.PicPrint), shrinks it if it is larger than the room, and sets the label's geometry to exactly the size of the shown image. It then raises Command1. Any part of the window outside that rectangle is not covered, so the graph or legend behind the preview stays visible. I want the label to span max(room, shown) from the origin, which is room.expandedTo(shown.size()). I also want it to paint its own ground. For that I keep the PictureBox as a local so I can read BackColor(), set that colour as the label palette's Window colour, and turn on autoFillBackground. The alignment stays top-left, so the page still sits in the corner.

Raising Command1 would put the button above every sibling, including the legend. After the preview ends, the button would then sit on top of the legend, where it should not be. It is better to keep the button where it is in the stacking order and use PicPrint->stackUnder(Command1) to push the box just under it. Once the box is hidden again, the legend is probably back over the button as before. The path where the widget is not a QLabel only calls update() and stays unchanged. A test should check that the label covers the window and carries the box colour, and that Command1 is stacked above it.